Running out of memory ends the program with a bare status 71 that is repeated as a magic number in the allocator and its death test. The out-of-memory exit status should be one named value that code and tests share, so they cannot drift apart.

Today qx_malloc prints "quorix: out of memory" and calls exit(71), with a comment calling it EX_OSERR. The death test hardcodes 71 in both of its EXPECT_EXIT checks. The header now includes sysexits.h and defines QX_EX_NOMEM as EX_UNAVAILABLE, and qx_malloc defers to qx_out_of_memory, which exits with QX_EX_NOMEM. So the test's literal 71 no longer matches what the program does. I could change the literal to EX_UNAVAILABLE's value, but that repeats the same mistake. Naming QX_EX_NOMEM ties the test to the header's single definition.

The message check still matches on "out of memory". That works because qx_out_of_memory writes "<program>: out of memory". The program name defaults to "quorix" when qx_set_program has not been called, which is the case in these tests. The sanitizer guard around the second case stays as it is. Both the overflow request and the huge single request should exit with QX_EX_NOMEM. Other tests or scripts that expect 71 probably need a look too.